A table model that shows a dataset keeps a raw pointer to it. If the dataset is destroyed before the model, the model is left pointing at freed memory. Its next use, or its own destructor, then touches a dead object. A view must be able to outlive its dataset: the model should come up empty (no rows, no columns, no dataset) and should not crash.

At present DataSetModel registers itself with AddDataLink in its constructor and calls m_dataSet->RemoveDataLink in its destructor, and both calls assume the dataset is still alive. RebuildColumns, ColumnField and CurrentRow also dereference m_dataSet with no check. The dataset's destructor only detaches master links. Every other link "only loses its data", so a model whose dataset dies first keeps a dangling pointer. The dataset is the only party that knows when it dies, so it has to tell the link. I'm adding a DataSetGone hook to TCmDataLink, empty by default, and having the dataset call it for links that are not master links. The dataset clears m_links before the loop, so a link that tries to remove itself during the callback finds nothing to remove. In the model, DataSetGone wraps the change in beginResetModel/endResetModel, sets m_dataSet to nullptr and rebuilds. That way attached views see the model reset and are not left holding stale indexes.

After that, every member that reads m_dataSet needs a null guard. The constructor and destructor skip the link calls. RebuildColumns leaves the column list empty and sets m_rows to 0. ColumnField returns nullptr, and CurrentRow returns -1. I still need to check rowCount, columnCount, data and DataSet for the same assumption. A test should destroy the dataset while the model is alive, then expect rowCount and columnCount to be 0 and DataSet() to return nullptr. It should also show that the model's destructor runs cleanly afterwards.